When a split-mode print to a file fails, is cancelled or is interrupted, the user's chosen output file can already have been overwritten with partial output, and temporary part files stay on disk. Interrupting the program also leaves behind the dependency report files written for a print, and empty output files reserved under a derived name. A user's existing file should change only when the run completes. An incomplete run, or one killed part-way, should leave no scratch or empty files behind, and a run that does finish should still produce the same named output as it does now.

Today `RunBatch` in split mode calls `parts_.Begin(OutputPath)`, and `Begin` makes the user's own file the first entry of `files_`. The first part is therefore written straight into `OutputPath`. When `RunPrintQueue` sees `BatchEnd::Cancelled` or `BatchEnd::Failed`, or when `FinishRun` cannot end the open document, it resets `batch_` and returns. It does nothing about the file it has half-written or the `_QLNTemp` parts it reserved. Nothing removes the dependency report from `PrepareDependencyRoutine` either, or an empty file that `ChooseFile` reserved through `DerivedFile`, if the process is stopped before the normal cleanup runs.

I want the first part to be a temporary part like the rest. `Begin` will reserve `base_QLNTemp0.pdf` through `ReserveUniqueFile` and return its name, or return empty with a reason. `RunBatch` then points the surface at it with `surface_.SetOutputFile(first)`, sets `currentFile_`, and fails the batch with a "Printer Error" message if nothing could be reserved. I considered writing into the user's file and restoring a backup on failure, or using the work-file-and-rename approach from the new replacement-file helper. Keeping the part list's own naming fits better, because the parts are already kept in page order for combining, and part zero drops into that order with no special case.

Once the user's file is no longer a part, a successful run has to put the output under `OutputPath` itself. When parts were combined, the combined file is already `OutputPath`, and I only need to release the list so the parts are no longer its to remove. The branch that hands back the parts themselves as the output also releases them. A split run that finishes with no combining probably has a single part. For it, `PublishSinglePart` renames that part onto `OutputPath`, and it refuses if the list does not hold exactly one file. If the rename fails, I report the reason in a message naming `OutputPath`, discard the parts and return without listing files.

Every failure exit calls `parts_.Discard()`, which removes each part and forgets it. The list's destructor also discards, so a list dropped without `Release()` leaves nothing behind. For interruption, every temporary file is registered with `InterruptCleanup::Track` when it appears and unregistered with `Forget` once it is removed or handed over. That covers the dependency report after `file.close()` and again when `PrintRoutine` deletes it, the TOC file, and each added part.

The reserved derived file needs care. `ChooseFile` records it in `reservedFile_` and tracks it only when there is no `ChooseOutputFile` callback, because a user-picked file was not created by us. `EndCurrentDocument` forgets it once the surface has ended a document into it successfully, since it is then real output. `DropReservedFile` removes it only if its size is still zero, so a file with content is never deleted. It also runs before a new reservation replaces the old one, so a second reservation cannot strand the first.

Tests should pin down several things. A split run cancelled or failed part-way leaves a pre-existing `OutputPath` byte-for-byte unchanged and leaves no `_QLNTemp` files. A one-part split run ends with the output at `OutputPath` and no `_QLNTemp0` left. A multi-part run still ends with the combined file. A failed run to a derived name leaves no empty file. A failure when reserving the first part produces the "output file could not be created" message and a failed batch.